When panel 1 is searched on two threads, the helper can work only a few chunks ahead of the thread that takes them in order. On most boards each chunk holds few plans, so the helper soon stalls waiting and its core goes mostly unused. The helper should be able to run far ahead, but on tiny boards, where chunks are huge, the memory held by waiting plans must still stay bounded at some tens of MB.

TryPanelsOne builds an InOrderChunks of four panels per chunk and allows it only 8 chunks ahead. That limit exists because on tiny boards one panel 1 can find some hundred thousand plans, and every finished chunk sits in memory until the calling thread takes it. A single count of chunks is a poor limit, though, because chunks differ many-fold in size. A cap small enough for the large chunks starves the helper everywhere else, and the calling thread, which records every plan, is the one that sets the pace. Raising the count alone would let tiny boards blow up memory.

So I am keeping two limits. The count of chunks ahead goes up to 256, and a second limit counts bytes: InOrderChunks takes an optional size function and a maximum, and the helper starts no new chunk while the results it has finished but that are not yet taken hold more than that maximum. Here the maximum is 32 MB. I measure a PanelOneFound by the capacity, not the size, of its five vectors, each times its element size, because capacity is what the memory really holds. Sizes are added only for chunks the helper works out. Chunks the calling thread does itself are taken at once, so they add nothing. When a chunk is taken, its size is subtracted again. The check is `<=` and is made before a chunk starts, so the bytes can go over by up to one chunk. A test should show that the bytes held stay near the limit on a tiny board, and that results still come out in order.